Several test files each build their own copies of the same fixture data: games numbered 1 to N with default fields, and two players' results in each of those games. The copies drift in name and shape. The test suite should get this data from one shared place, so every fixture builds it the same way.

In the TeamFolder fixture I hand-roll a loop over games 1 to 5. For each game it appends a default GameBytes with the number set and adds statBytes for players 10 and 11. Other test files do the same thing under different names: fiveGames and tenResults, a local games(count), and resultsOfGames(n), which hardcodes players 10 and 11. I am moving this into the shared test header next to join, as numberedGames(count) and resultsOfGames(count, first, second). The player numbers become parameters because the entry tests use players 1 and 2 while the game and folder tests use 10 and 11.

Here, games becomes numberedGames(5). results starts from resultsOfGames(5, 10, 11) and must stay non-const, because the extraResults loop still appends to it afterwards. The byte output has to be identical to the loop it replaces: game order, and first player before second within each game. The existing fixture tests, left as they are, are what confirm nothing shifts.